Network time-outs are measured with a 32-bit millisecond counter that wraps after about 49 days of uptime. Near the wrap, deadlines in discovery, reconnection, heartbeat and HTTP code can expire at once or stretch far too long. All network waits should use one non-wrapping, monotonic clock.

In this discovery job the deadline is `juce::Time::getMillisecondCounter()` plus `longestJobMs`. The `remaining` lambda casts the unsigned difference to int and floors it at 0. Other places compare `now < deadline` directly on that counter, and those break once the sum wraps. I am moving everything to a shared `Net::monotonicMs()` that returns `juce::int64` from `std::chrono::steady_clock`. With 64 bits and a steady clock, plain subtraction and comparison are correct. The socket helpers, the stream port thread and the receivers' heartbeat signatures move to the same type.

Here I clamp `remaining` to between 0 and `longestJobMs`. A negative value passed down to poll would mean waiting for ever. The upper bound keeps the discovery job from ever waiting longer than its own budget, which matters because a plug-in being deleted waits on this job. A test should check that waits stop on time, never block indefinitely, and never return a negative remainder.